Finalizing the graphic format library takes away the platform's own picture formats too. After finalization, TPicture can no longer find a class for "jpg", "bmp" or "ico". Every reader derives from TBitmap, so those are dropped as well. Any later picture load in the same process then fails. Tests work around this today by re-registering the platform formats in TearDown. Finalization should remove only the formats this library registered. TBitmap, TIcon, TMetafile and TJPEGImage must stay usable for the whole run.

TFileFormatList calls TPicture::UnregisterGraphicClass in three places: in Clear for every class entry, in DetachClass when an entry's count reaches zero and tellPlatform is set, and at the end of UnregisterFileFormat. The list also records the platform's built-in classes, so these calls pass them on to the picture object unchanged. The platform registered those classes before this list existed. Unregistering a class also removes every class derived from it, and all the readers derive from TBitmap. So finalizing the list leaves the process unable to load even a bitmap.

I want one filter in an anonymous namespace that skips the platform classes: TBitmap, TIcon, TMetafile and TJPEGImage, compared by ClassRef. All three call sites will go through it. I am not dropping these classes from classes_ entirely, because the list probably still needs them for extension lookup and its own bookkeeping. Only the call to the platform should be skipped. The counting in DetachClass and the erasing in UnregisterFileFormat stay as they are. Only the final platform call changes.

The display test's TearDown that re-registers bmp, ico, jpg and jpeg becomes unnecessary and should go, along with its tuple include. The registry test that checks finalization should confirm three things afterwards: FindGraphicClass("jpg") still gives TJPEGImage, "BMP" gives TBitmap (which also checks that lookup ignores case), and "ico" gives TIcon. The TIFF, EPS and PNG classes should still report zero platform entries. A second FinalizeGraphicFormats call should still do nothing.